In the Find Unit Cell window, pressing F1 does not bring up the manual's page on finding unit cells. Users should get that page straight from the window, the same way other windows give context help. A GUI test should check that F1 reaches the right page and that the page exists.

The unit-cell form is built in the TUnitCellForm constructor. It sets the object name, the title, and its fixed size, but it sets no help topic, so F1 there has no page to show. The app's help lookup probably reads a "helpTopic" property from the active window. That is the pattern the test's use of HelpPage and ManualDir from app/Help.h points to. So the simplest fix is to tag the form with the topic number for the unit-cell page, which is 26, in the constructor. Special key handling inside the form would copy work the help code already does.

In the existing opensWithDefaultsAndClosesWithItsImage test I will pin down three things. The form's helpTopic property must be 26. HelpPage(26) must map to "unitcell.html". That file must exist under ManualDir(). The last check catches a renamed or missing manual page, which the number alone would not. The test needs app/Help.h included.